Loading a "Speks:" file whose spectra need more memory than the run budget currently has nothing to stop it. A big file, for example millions of one-point spectra resampled onto the global grid, can take gigabytes before it fails. Such a load should be refused cleanly, with nothing half-loaded. The benchmarks should show that refusal: memory stays near the budget, and the time covers only reading up to it.

The spectra set is getting a load budget. By default it is the run memory budget, and tests can set a smaller one. Each allocation during a read will be checked against it, and a load that would go past it is refused and logged. In this benchmark file I want a case that proves the refusal holds at scale. The existing cases already time N one-point spectra onto the global grid and onto the file's own grid, so I add one with 4,000,000 spectra. At 176 grid points that is about 6 GB. LoadFromFile is expected to return false here, so a true return means the budget failed, and I abort.

I report held_MB and the count through the same LoadLoop as the other cases, plus budget_MB from LoadBudget(), so peak_MB can be read against it. I fix Iterations(1) because generating and reading the file is expensive, and the refusal itself is what matters. The header comment should explain what the new numbers mean. The detailed correctness goes in the unit test: loads past the budget are refused with nothing kept, and small ones still load.